The time labels under the curve traces are drawn on two lines that sit too close together. Labels on the second line cut into the texts on the first. Both lines should stay readable whatever the font size, so the axis times can be read.

At present CurvePages builds its TimeLabels with two fixed line positions, page_.Y(0.81) and page_.Y(0.82). That gap is a hundredth of the page height and does not depend on the font. Each label's box is filled when it is written, so a text on one line can blank out part of the text on the other once the font is taller than that gap. That is the clipping we see.

I want to keep the first line at page_.Y(0.81) and place the second line from the measured text height, using canvas_->TextHeight("0"), plus an eighth of that height as a gap. A larger fixed fraction of the page would still fail for some font and page sizes, while the text height follows the real font. The TimeLabels interface stays the same. A short comment should explain why the lines are spaced this way. A test should check that the second line's y equals the first line's y plus the text height plus an eighth of it, so the two label boxes no longer overlap.